The history benchmark seeds its database with its own private block of raw SQLite code. Other benchmarks carry similar setup code of their own. These copies drift apart, and any change to the history table would need fixing in several places. I want the benchmarks to seed their data through shared helpers, so that the history rows stay the same for every benchmark that uses them.

Today the `Profile` constructor opens `m_db`, prints "cannot create the database" on failure, and otherwise calls its private `Fill()`. `Fill()` opens a second raw connection to `m_path` and begins a transaction. It then inserts `kHistoryRows` rows through a prepared statement, commits and closes the connection. Every sqlite return code is ignored. Each row has the same value in `url` and `realurl`, `is_map` 0, URLs spread over 5000 hosts, and `created_at` set to `1600000000 + i * 300`, which is integer seconds. The mirror benchmark is also being moved onto shared profile and row helpers, so keeping a private copy here makes no sense. I'll call a shared fill function with the path and row count instead.

The shared version has to produce exactly this row shape. Otherwise the benchmark measures different data and the timings are no longer comparable. The integer-seconds timestamp also matches what `InsertHistory` now writes.

It still needs to run against the file while `m_db` holds its own connection, as `Fill()` does now. Once `Fill()` is gone, the sqlite and string-conversion includes in this file may have no other users, and that needs a look.

A sanity check should pin down that the fixture ends up with `kHistoryRows` history rows before any timing starts. A silent fill failure would otherwise make the benchmark measure an almost empty table.